The golden-output tests for the stage program and the multi-population program each carry their own copy of the same loop. It runs the tool with a fixed seed, checks the exit status, masks the run time, optionally rewrites the golden file under PV_UPDATE_GOLDEN, and compares. The copies are drifting apart. One shared check is wanted so that both suites behave identically and stay in step.

Today the stage test builds a command line by hand: the quoted model, the kind, the mode and `--run 12345` go to `RunTool`. It asserts a zero status, masks the time with `MaskRunTime`, writes the golden file when `PV_UPDATE_GOLDEN` is set, and compares with `ReadAll`. The multi-population test does the same through its own `Produce` wrapper, with a nested loop over modes 2 and 3. That is two spellings of one rule. A change to masking or to the update switch would have to be made twice, and the command-line quoting already differs between them.

I'll move the body into one helper in a shared header. It takes the tool, model, kind, mode, seed and golden path, and both suites call it per case. That also drops the direct `tool_runner.h` and `<cstdlib>` includes here, and `kTool` must be available in this test. I'm keeping assertions inside the helper rather than returning a result. The failure messages should still name the golden file. The helper must not stop the whole loop on one bad file the way `ASSERT_EQ` inside the test body did. The existing golden files must still pass unchanged, and they should be regenerated to confirm the update path still works.